The main mail-form window is one large class that exposes every control from every tab as its own public member. It is hard to read, change or test one part alone. The window should be split into separate parts by area: names, return address, mailings, printing and group titles. The programs and tests that drive the window must keep working exactly as before.

This program builds a frmMailForm and loops from the number given in argv[3]. On each pass it clicks cmdNewAddress, types "Saved n" and "n first" into txtAddress[0] and txtAddress[1], and clicks cmdEnter. It checks with saved("new", n), then retypes txtAddress[1] as "n updated", clicks cmdEnter again and checks saved("upd", n). It returns 1 at the first failure. All of these controls are reached as direct members of the form. Once the names controls move into their own page object, those members leave frmMailForm, so the driver has to reach them through form.names(). I won't keep forwarding members on the form to save callers the edit, because that would bring back the single wide surface the split is meant to remove.

The form's header probably only forward-declares the new page and helper classes now. Using their members needs the complete types, so I include the names, mailings, return-address, mailing-printer, group-box and current-record headers. Some of these may be more than this loop strictly needs, but they keep it in step with the form. The loop logic, the text typed and the "new"/"upd" checks stay the same, so the driver should record the same rows as before. The tests change the same way. Their accesses go through names(), mailings() and returnAddress(), and the settings constants move from frmMailForm to group_titles and kGroupBoxes. The existing save checks are what pin down that nothing changed in behaviour.